Tests mark a step where the emulated device is unplugged in their own way, apart from how the other failure kinds are set up. One shared way to inject any fault at any dialogue step is wanted on the emulator. Then every test describes failures alike, and a new fault kind needs adding in only one place.

Today the unplug tests in this file call device->UnplugFrom(step) directly. The dialogue fault tests keep their own Fault enum and a local Inject helper that maps each fault onto emulator calls such as SilenceFrom, UnplugFrom, FailWritesFrom or edits to a Rule. That mapping is moving onto the emulator as device->Inject(step, emulator::Fault). Once it is there, keeping a second spelling for unplugging here only invites drift. So both call sites switch to Inject with Fault::Unplugged rather than keeping a thin UnplugFrom wrapper.

The expectations stay the same. A run unplugged at Entry through ResetDelay still fails with "Error setting SmartMouse mode." and the bar stops at the paired position. An unplug at Command::Final still counts as success, with the port closed afterwards. If Inject's Unplugged case still calls through to the same unplug behaviour, these tests should pass unchanged. I still need to confirm that in the emulator.